When a new folder or file node is added to the folder tree, for example through the tree's "new folder" menu command, it can land in the wrong place among its siblings. New nodes should sit where the tree's folder-and-file ordering puts them, as they would after a full rebuild.

Today addNode creates the TTreeNode, sets its Data from whatever record it was given, and inserts it with insertSorted when there is a parent. Every caller that builds a fresh folder or file passes nullptr and only calls AssignDataptr afterwards. So at insertion time the node has no record, and insertSorted cannot tell whether it is a folder or a file. Its position probably depends on that kind, so the node is placed as if it had no kind, and nothing moves it later. In BuildTree, RunSearch runs between setSorting(false) and setSorting(true), which may hide the effect there. mnuNewDirClick has no such bracket, and this is probably where it shows.

Re-sorting after each AssignDataptr would work but adds extra steps. Asking every caller to remember the order would also work but is easy to get wrong. I would rather have addNode take isDir and a fileName, and call AssignDataptr itself before insertSorted whenever no record is given. The callers in BuildTree, RunSearch and mnuNewDirClick then collapse to one call each. A caller that passes an existing record keeps its current behaviour. The root has no parent, so it is never inserted, but it still gets its record. The ORLO_CHECK on Record(node) stays meaningful. A test should pin down that a folder created from the tree menu in a folder that already holds files ends up in its sorted place.